The install steps still take a dialog window and the global state as their arguments, so they can only run beside a wizard. The unattended /S path has to open a hidden dialog just to run them. The steps should run without any window, and the tests should call them that way.

Right now the make_path tests call create_script_folders(nullptr, &g_state), passing a null window and the state. The other step tests do the same with registry_step, check_disk_space and scan_members. In the engine, the steps are moving to a single job argument that carries the run's context, and the window is no longer part of what they take. The unattended path stops opening a hidden dialog for the same reason. So these tests have to build a job the way the engine now expects, and they call step_job() to get it. I'm not adding an overload that keeps the old (window, state) form, because that would leave the engine dependent on a dialog again.

Fixture setup calls step_job() before create_uninstall_log and create_error_log. Most likely this binds the job to g_state before the logs are opened, though I still need to check what step_job actually does there. Nothing about the step's behaviour should change. The test should still show the same result codes and exactly the same Uninstal.log records for each script row, including when a file is already in the way at C:\Logs\f.